When the uninstaller leaves something behind, it says nothing about what. A file it cannot delete, a file only removed at the next restart, a path refused because a link or junction lies on the way, a folder it cannot empty, or a registry entry it cannot delete only raise a counter. An administrator who sees a non-zero exit code from a silent uninstall has no way to learn which item stayed. Each such item should be reported by path wherever a debugger or log watcher can see it. Also, removing a registry value should not leave an empty key behind.

Today `StepRunner::Count` only increments `outcome_->refused` for `Refused` and `outcome_->remaining` for `Failed` or `ScheduledAtRestart`. `CountRegistry` increments `remaining` when a deletion did not succeed. The `RemoveFolderContents` step adds `scheduled + failed` to `remaining`. None of these keeps the path. The counters drive the exit code, which tells a deployment tool that something stayed, but not what. The `DeleteRegistryValue` step removes only the value. If the installer had to create the key to hold that value, the uninstall leaves an empty key.

I'll keep the counting exactly as it is, so the exit code does not change. Each counting call will also take the path, or the key path for registry entries, and announce it through `OutputDebugStringA` with an "Uninstall:" prefix. An uninstaller run silently under a deployment tool has no console. A message box is out of the question in silent mode, and writing a log file into a folder that is being removed is awkward. Debug output reaches a debugger or a log watcher without any setup. The refused entries in the plan will be announced the same way where the plan is carried out, so all of these messages share the "Uninstall:" prefix. Each result gets its own wording: refused because of a link or junction, not removed, or removed at the next restart. That way a reader knows whether a restart will finish the job. `Removed`, `Missing` and `Kept` stay silent and uncounted, as they are now. For folder contents I'll report the folder once as "not emptied" rather than every entry, because `ContentRemoval` carries only counts.

Logging `Failed` exposes a weakness in `RemoveEmptyFolder`. For a directory, it returns `Kept` only when `RemoveDirectoryA` fails with `ERROR_DIR_NOT_EMPTY`. Some systems answer "access denied" for a folder that is in use, and that would now appear as "not removed" even though the folder is legitimately kept for its files. So before trying the removal, that function needs to check whether the folder holds anything besides "." and "..", and return `Kept` if it does. A junction should skip that check and be removed as the link itself, since what it points to is not ours to inspect.

For the registry, after deleting the value I'll call `DeleteRegistryKeyIfEmpty` on the same key without counting its result. A key that still holds anything stays, and that is correct, not a failure. If the value could not be deleted, the key is not empty and stays too; only the value deletion is counted and reported. The comment on `DeleteRegistryValue` in the step kinds should say that the empty key goes as well. The `KeyIfEmpty` removals inside `RemoveAssociation` stay uncounted as before. Their `Value` and `Key` removals now pass `removal.keyPath` for reporting.

One limit: the registry message names only the key path. It gives neither the root nor the value name, so two entries under the same path in different roots read the same. That is acceptable for a first pass.

A test should check several things. The counters should stay as they are for each `RemovalResult`. A value whose key was created only for it should leave no key behind. A key holding another value should survive the step. `RemoveEmptyFolder` on a folder with a file in it should return `Kept`, not `Failed`. An empty folder should still be removed.